Cell names in messages and step explanations are verbose ("rejilla B, bloque 3 3, celda 1"), hard to read and hard to find on the board. Cells should be named by grid letter plus row and column ("B f7c5", or "f3c5" alone for a single grid). Steps should show the pattern that justifies them. `--pasos` should open with a line explaining the notation.

Today DescribirPaso renders a step as the technique name followed by "coloca 5 en rejilla A, bloque 1 1, celda 3". That is the same block-and-cell naming NombreCelda gives, which also leaks into parse errors such as the shared-block disagreement in UnirCompartidas. Block-relative coordinates force the reader to count twice. I want one row/column notation, "B f7c7", to be used everywhere: in NombreEn, in parse errors through NotacionCelda, and in step text. A lone grid drops the letter. DescribirPaso also gains a middle part that draws out the pattern, such as "en el bloque 2 de B el 5 solo cabe en B f2c5", and eliminations read "quita D de CELDA, CELDA". The window's hint reuses this text, so both surfaces stay consistent.

Because "f" and "c" are terse, a caption explaining them belongs at the top of --pasos, so I expose LeyendaNotacion. Tests need updating. The SharedBlocksDisagree case now expects "la rejilla B tiene un 4 en B f7c7, y la rejilla A (línea 4) un 7". Step-text tests should pin a lone grid omitting its letter and the elimination list format.